The form's larger texts, such as its headings and the width field, show at body size or are mis-sized. This happens because the application sets its font in pixels instead of points. These texts should come out visibly larger than the body text however the application font is specified.

Today buildForm's label and field helpers scale any size other than 12 by reading the widget font's pointSizeF and multiplying it by size / 12. The program sets the application font in pixels, and then pointSizeF reads -1. The product is negative, Qt refuses it, and the text stays at body size. The font browser's sample has the same flaw: with no size of its own, it falls back to QApplication::font().pointSizeF(). So I'll share one scaling rule between the two helpers. It scales the point size when that is positive and otherwise scales pixelSize, rounding it. Size 12 returns the font unchanged. Converting the pixel font to points would depend on DPI, so I keep the font in the unit it came in. The browser fallback needs the same check.

The test should compare rendered pixel heights through QFontInfo. Comparing raw point sizes would fail however the texts are scaled, because both read -1. I'll compare pairs from the form: StaticText1 against Label2, StaticText1011 against Label4, and widthfield against startleft. The test should hold whether the application font is set in points or in pixels. The fixture's font setup probably needs a look to confirm which of the two the test actually exercises.